Overlapped reads and writes through the Win32 layer on Linux set up and pin their buffer memory again for every transfer. Callers cannot say "my transfers always come from this block of memory, lock it once", which SetFileIoOverlappedRange offers on Windows, so a program that calls it does not build here. Its callers should work unchanged, and keeping the memory should make repeated transfers cheaper. Waiting for completions should also cost less: today each wait handles a single completion, and the ring may interrupt the submitting thread to post them. Older kernels must keep working.

The io_uring queue now prepares every transfer with plain io_uring_prep_read or io_uring_prep_write, so the kernel maps and pins the caller's pages on each submission. The ring is created with flags 0, so completion work can interrupt the thread while it prepares the next transfer. collect_one waits for one completion, concludes it and returns. Every caller (submit when the ring is full, wait_for, the destructor) therefore enters the kernel once per completion, even when several have already arrived.

For the memory, io_uring's registered buffers match SetFileIoOverlappedRange well: register the range once, then use io_uring_prep_read_fixed or write_fixed with its index for any transfer that lies wholly inside it. Ranges arrive one call at a time. So on the first keep_memory I create a sparse table of most_kept (8) slots and fill the next slot with io_uring_register_buffers_update_tag, rather than re-registering a whole set each time, which would probably mean unregistering while I/O is in flight. The header promises that the memory stays allocated until the handle closes, so the registration can live as long as the ring. The thread-based queue has nothing to gain, because each pread and pwrite pins its own buffer. It returns false with ERROR_NOT_SUPPORTED so the caller learns that nothing was kept. The device base keeps its default of true, and the device wrapper builds its queue lazily before passing the call on.

keep_memory has several edge cases. It refuses once the ring is broken or the table is full, with ERROR_NOT_ENOUGH_MEMORY. If the sparse registration fails, the errno goes through set_last_error_from_errno and table stays false, so a later call tries again. A failed update leaves kept unchanged, so slot indices keep matching positions in kept. kept_index must not overflow. I check that the buffer starts at or after the base, that its offset is at most iov_len, and then compare length against the remainder rather than adding. A transfer that runs past the end of a range, or sits in memory never kept, falls back to the plain path, as the header promises.

For the ring I try IORING_SETUP_COOP_TASKRUN with IORING_SETUP_TASKRUN_FLAG first. Completions are then run when the waiting thread enters the kernel. If that init fails, I fall back to flags 0, so kernels that do not know these flags still get a ring. If both fail, ready stays false as before.

Collecting becomes collect: wait for one completion as now, then keep taking completions with io_uring_peek_cqe until none is left. Each one is marked seen before it is handled, and the per-completion logic moves into conclude unchanged. conclude may still run the rest of a transfer synchronously with run_transfer_now on EINTR, EAGAIN or a short count, with the lock held, as before. The destructor, the full-ring path in submit and wait_for all switch to collect. Their loop conditions already tolerate one call finishing many transfers.

A test should check several things. A transfer wholly inside a kept range reads and writes the same bytes as an unkept one. A transfer straddling the end of a range still completes. A ninth range fails with ERROR_NOT_ENOUGH_MEMORY. SetFileIoOverlappedRange on a handle without FILE_FLAG_OVERLAPPED, or with an empty range, gives ERROR_INVALID_PARAMETER. The thread-based queue reports ERROR_NOT_SUPPORTED. Many transfers in flight all finish after a single wait_for, and closing with transfers in flight drains them.